When a message box such as Help is open over the main window and a scheduled empty of the recycle bin runs behind it, the window becomes enabled again. A second box could then open over Help. The window should stay unable to take input until the last open box has closed.

Right now syncWindowLook sets the native enabled state straight from model.enabled(). A message box disables its owner while it is open. If any sync runs underneath it, for instance syncWindow during a scheduled empty that repaints status and pointer, the window is re-enabled because the model still says it is enabled. That lets the user click through and open another box over Help. I'll have the caller decide. syncWindowLook gets a takesInput argument and mirrors that instead. WindowRenderer works it out from the open modal boxes when the options carry them, and falls back to the model's flag otherwise.

I keep syncWindowLook free of modal-box knowledge so it stays a plain mirror. A way to resync input once the last box closes is also needed, so the window actually comes back. The header comment and declaration change with the signature. A test should open a real box, run EmptyTrash under it, and check the bin emptied. It should also check the window stayed disabled before and after the empty, and is enabled again after the box closes.